When a COM port cannot be opened because the user's ports file refuses it (for example, a path that is not absolute), the connection page only shows "Fehler beim Verbindungsaufbau (kode: 10015)". Users cannot tell which line of which file is wrong. The status line should carry the file, the line and the reason. Other COM port failures should still show only the code.

Today, when koc_CommOn fails for a COM port, the page's status line shows the German failure text with the code and nothing more. The library already records a last error detail. For a refused ports-file entry, that detail reads "Port not available: ports file …, line N: …". The useful part is the text after the "Port not available: " prefix. I want to append that part after the code, separated by ": ". That way, someone with a bad ports file sees exactly which line to fix.

I won't pass every detail through, because other details such as "Permission denied: /dev/ttyUSB0" are not meant for this line. For those, the status line should stay exactly as it is now. So the page probably needs to recognise the ports-file form and strip the prefix. The connection handle must stay 0 in both cases. The test covers both kinds of detail with code 10015 through the fake. It calls Start and Choose(3) for each case, and checks the exact status strings and the unchanged handle.